Scrapers often need the text after a marker in a GBK page, such as a quoted address, up to a closing character. Searching byte by byte goes wrong when a Chinese character's second byte equals the closing character (東 ends in "|"). The value should also be refused when the closing character lies too far away. We need one GBK-aware way to do this, pinned down by tests.

The GBK helpers in this test file already treat two-byte characters as units. GbkAsciiLower, for example, leaves a second byte alone and leaves a lone trailing lead byte untouched. Pulling a value out after a marker is a different need. Scrapers that do it by hand probably search for the closing byte directly, which still needs a look. A plain search stops inside 東 (96 7C) when the closing character is "|". So the walk must step over whole characters, and a byte can close only at a character boundary. The opposite case matters too: after a lead byte such as 0x81, a "'" cannot be a second byte. There it must close, and the value is just "\x81".

I want one helper, TextAfterMarker(text, marker, close, within), rather than more scattered searches. The tests should pin down the edges exactly. Only the first occurrence of the marker counts. An empty value is returned as empty. A missing marker or a value that never closes gives an empty result. The limit counts bytes from just after the marker, and the closing byte itself counts toward it. So "abcd'" fits within 5 but "abcde'" does not. For 東 followed by the closer, a limit of 3 works and 2 fails. That shows the limit is measured in bytes, not characters.